The update-check tests have grown repetitive. Version parsing carries several near-duplicate rows in one table. The update alert test asserts the same thing in two steps. The version fetcher has two separate tests, for an unreachable host and for an oversized reply, that set up the same fetcher and wait for the same signal as the main table test. The suite should be shorter and easier to scan. It must keep every distinct behaviour covered: accepted and rejected version texts, when an alert is raised, and that any failed fetch falls back to the running version.

Right now ParsePublishedVersion.AcceptsOnlyShortVersionTexts keeps one array of structs, each holding a body and an optional expected version. The valid and invalid inputs are mixed together, and most rows carry std::nullopt. A bare "0.94" sits next to a padded "  0.94\r\n", and the padded row already exercises the same acceptance path plus trimming. The VersionFetcher group has a table test, then two standalone tests that each build their own QNetworkAccessManager, fetcher, finished-list and waitFor, only to check that kVersion comes back.

For parsing, I want the accepted texts in a small list of pairs and the rejected texts in a plain loop expecting std::nullopt. That way nobody has to read the expected column to tell which group a row belongs to. The 17-character row is the interesting boundary next to the 16-character accepted one, so it stays, and a comment notes its length. The embedded-NUL input can't ride in a braced list of C strings, because it would be cut at the NUL. It gets its own assertion built with QByteArray("0.9\0", 4). The invalid UTF-8 row, the HTML error page, the multi-line text and the "v"-prefixed text all stay. The plain "0.94" row goes.

For UpdateAlert, comparing the optional directly against the expected UpdateAlert replaces the ASSERT_TRUE-then-dereference pair. The "0.930" case exists to show that inequality, not ordering, decides. Asserting that an alert is raised is enough for that, because the exact wording is already pinned by the "0.94" comparison. The checks for the same version "0.93" and the empty string giving no alert stay.

For the fetcher, I fold the oversized and unreachable cases into the existing table. Oversized is an ordinary route answering "0.94" followed by 64 KiB of spaces. Unreachable needs a base URL that points somewhere other than the loopback server. So the loop builds a local base from server.baseUrl(), and for that one case it swaps in a 127.0.0.1 URL whose port comes from a throwaway QTcpServer. The case gets an empty response since it's never served. fetcher.start then takes that base. The "same" row, where the server publishes "0.93", is redundant with "published", because the fetcher just passes the text through. Folding the two cases in also changes what they check. They now run the table's diagnostics assertion, expecting one diagnostic each, and the shared settle before checking. I drop the per-case server.count check, since it can't hold for the unreachable row, whose loopback server is never contacted.

The folded unreachable case needs a careful look. The old standalone test closed the listener before starting the fetch. The table version only gets its port from a fresh listener, and I need to confirm that the setup really yields a failed fetch within the 5000 ms waitFor. The fetcher's timing behaviour on that path still needs checking.

The conditions tests get the same trimming. That means removing duplicate lineValue and UTF-8 truncation rows, the redundant "Poor" and "S1-S2" colour rows, and the full-capture panel test. ColourRules gains a title assertion so the title formatting stays pinned after that test goes. What the tests must still pin down: the 16/17 character boundary, BOM and whitespace trimming, rejection of NUL, bad UTF-8 and multi-word text, alert wording, and that every fetch failure (404, HTML, empty, oversized, unreachable) yields kVersion with one diagnostic.